When the disk or the user's quota fills up during a download, every picture simply fails with a generic write error. The engine then retries each one and moves on to the next picture, which fails the same way. Meanwhile the log only shows an error number. A full disk should be recognised as such and end the download at once with a clear "disk full" outcome instead of a long run of pointless failures. The log should also say why the write failed.

Today the page fetcher treats any file problem the same way. This covers opening the QSaveFile, writing a chunk in the body callback, and the final commit in settle. Each one logs "写入文件失败" with the QFileDevice error code and returns false. PageResponse carries nothing that tells the caller why. So fetch loops into another attempt, and the transfer coordinator hands out the next picture, all of which fail identically once space runs out. QFileDevice's error codes don't separate a full disk from other write errors, but errno right after the failing call does.

I'll add one helper on Exchange that reads errno immediately and sets response.noSpace for ENOSPC, EDQUOT or EFBIG. EFBIG counts because a file-size limit will hit the next picture just as a full disk would. The helper also logs errorString for readability, and it replaces all three log sites. It has to be called before anything else can overwrite errno, so the errno read comes first, before the logging. fetchOnce resets noSpace with the other response fields, so a retry starts clean. Because commit removes a partial file, nothing half-written stays behind.

Elsewhere, fetch has to stop retrying when noSpace is set. transferPicture turns the flag into an outcome with its own reason. runTransfers must report it and then stop as if a stop were requested, and the downloader maps that to a DiskFull result. Tests should check that a noSpace outcome triggers exactly one noSpace report and that no further pictures are handed out.